In the Windows test for closing the panel, the check that the canvas window is visible when no drawing is running is a one-line `if` wrapping an `ASSERT_TRUE`, with no braces. It should be written with braces, so the guarded assertion reads plainly and the test file stays in one consistent style.

In ClosingThePanelEndsTheProgramAndClosesTheCanvas, each case sets Text1, clicks the command button, and then asserts that form1 is visible only when drawRunner is not busy. A long drawing may still be running at that point, so the condition is needed. The problem is the form. ASSERT_TRUE is a gtest macro that expands to its own statements, and putting it unbraced under an `if` makes the control flow harder to read. Some compilers or lint rules may also flag it as a possible dangling else, though whether this build does needs a look.

I will not rework the logic, for example by asserting busy-or-visible as one condition. The current split keeps the failure message clear, so I will only add braces around the existing assertion. Behaviour stays the same: when the runner is idle, the assertion still aborts the test early if form1 is not visible. No new test is needed. The existing one should keep passing unchanged, including in the cases where a drawing is still running.